Dropping thousands of files at once is slow, and turning each program-form path back into native bytes is part of that cost. Most of these paths are plain ASCII, yet every unit goes through the full escape and UTF-8 handling and the output string grows one piece at a time. This conversion should be cheaper for such paths, and its output must stay byte-for-byte the same for every input.

Right now ToNativeBytes reserves only one byte per unit and then, for every unit, asks EscapedByteAt first. Only after that does it check for a backslash, which becomes '/', or NameBackslash, which becomes '\\'. Anything else goes through AppendUtf8Of, which writes that unit or surrogate pair as UTF-8 and writes U+FFFD for a lone surrogate. Any non-ASCII text can outgrow that reservation. Also, a plain ASCII letter pays for the escape lookup and the UTF-8 encoder even though it passes through unchanged. I plan to size the output up front at three bytes per unit and write through a pointer. A single unit gives at most three bytes, and a pair's four bytes take two units, so the buffer cannot overflow. At the end I trim it to the length actually written. Before all the other checks, units below 0x80 that are not a backslash get copied straight through. That shortcut is correct only if no escaped byte and no NameBackslash is ASCII, which is probably true because escapes are lone surrogates. I need to confirm that.

For the rest of the cases I keep AppendUtf8Of as it is rather than writing a pointer-based variant. I have it fill a small local string and copy that into the buffer, so there stays a single UTF-8 encoder. Tests should compare output against the current behaviour for several inputs: the empty path, pure ASCII, separators, NameBackslash, escaped bytes, BMP characters that need three bytes, surrogate pairs, and lone surrogates. They should also check that the final length contains no leftover zero bytes.